Several of our test sources drift from the formatting the rest of the codebase follows. Case tables are hand-aligned into columns, trailing comments use extra padding, and parameter lists are packed or wrapped by hand. Running the formatter over these files produces a large rewrite, so every later edit to them picks up unrelated whitespace noise, and any format check fails. I want the escape-sequence tests and their sibling test files to match the formatter's output exactly. Every test case, value and generated test name must stay as it is, so behaviour is unchanged and future diffs show only real edits.

The escape test file builds its cases in several ways. There are parameterised suites (Movement, Unknown, Colours) over an EscapeCase struct, plus plain TESTs that loop over braced lists of a local Case struct for erasing and for escapes inside WriteText. All of this was laid out by hand. The Unknown and Colours suites open ::testing::Values( on its own line and indent the cases below it. The movement list puts two cases per line, except where DownStopsAt24 and LeftBy0 each take a line of their own. The comment after the `after` member and the comments in SavedColourSlot are padded with extra spaces. The formatter disagrees with every one of these choices, so the file is not stable under it.

The fix is to make the file match the formatter's output and change nothing else. The formatter aligns arguments after the open parenthesis when they fit, packs braced initialisers up to the column limit, and puts exactly two spaces before a trailing comment. The same drift exists in the graphics, keyword and statement-compiler tests. The keyword and compiler tables are packed two to five cases per line, and in those files the formatter puts one initialiser per line because of the trailing comma. Their one-line local `struct Case { ... };` declarations also get expanded. A short `if` with a single EXPECT in the graphics test collapses onto one line. All of these need the same treatment so the whole test tree is consistent.

I could fence each table with clang-format off/on markers to keep the column alignment, which is easier to scan. I'm not doing that. Scattered exemptions have to be maintained by hand, they tend to spread, and they hide real drift. Accepting the formatter's output, even where it is less tidy, keeps the rule simple: whatever the tool produces is correct.

One edge case needs care. The InsideWriteText cases depend on adjacent string-literal concatenation, as in "\x1b" "12ZX". A hex escape swallows every following hex digit, so writing "\x1b12ZX" as one literal would make a different, out-of-range character. The same applies to the cases starting with 2, 0 and 5. The formatter keeps the literals separate but puts each piece on its own line, so one Case now takes three lines. That looks odd, but it is safe. I must not "tidy" it by merging the pieces. The NUL case, string("\0", 1), also has to keep its explicit length, or the string would be empty.

Nothing outside the tests should change. The lambda that turns info.param.name into the test name stays as it is. The order and values of every EscapeCase stay the same, including the text and back defaults of 3 and 6 that the colour cases override. So the generated names, such as those ending in /NulIsNotALetter under Unknown/EscapeCases, are unaffected. The keyword and compiler tables keep the same entries in the same order; only their line breaks change.

No new test is needed, since nothing about behaviour changes. The checks are that the suites still build, that the same parameterised test names are produced, and that they still pass. Rerunning the formatter over these files should then produce no further changes. If there is a CI format check, it is what will keep this from drifting back.